The checks today only look at the form of the line and train texts. Texts that are well formed but make no sense slip through to the build without a warning. Examples are station times going backwards, legs scheduled faster than the speed limits allow, and slowdowns that are empty, overlapping, past the line's end or not slower. The checks should warn about these too.

At present check_texts runs check_line_text and check_train_text. These give LineFacts and TrainFacts and fill the diagnostics, but they judge only form, covering the W21-onward codes such as missing entries, cut-short texts and curve sides. No check reasons about times, speeds or slowdown extents. I plan to add meaning checks as their own step after the form checks. Each text is read into TextEntries with read_text_entries, tagged kLine or kTrain so locations point at the right text. Then check_meaning appends to the same diagnostics vector. I keep this apart from the form checkers so those stay about syntax.

The timetable, built from the train entries and LineSpeeds::of(train), also goes on Checked so later reporting can use it. On the warning side there are new ids, codes 40 to 46, each with a name and description. Tests should pin down:
- each code firing on a minimal bad text,
- a backward station time,
- a zero-length slowdown,
- a 0 km/h limit,
- overlapping slowdowns with different speeds.

Tests should also confirm clean texts get no meaning warnings.